When a strong bar reaches near the plot's top, its label cannot sit 20 pixels above it. Today it is pushed down to the plot's top and drawn over the bar on a white cell, which looks clumsy. Where the bar is long and wide enough, the label should sit on the bar instead, in a colour that stands out from it.

Today barLabelOrigin centres the label on the bar and returns only a corner. Its y is the bar's top minus kLabelRise, clamped so the label stays inside the plot: 0 for across labels, textWidth for upward ones, which read up from y. Past that clamp the white-celled label simply covers the bar's top. I want the function to make a three-way choice and say which one it made. The label stays above the bar while all of it fits, meaning above minus the upward reach is at least 0. If not, it goes on the bar, kLabelInset below its top, for an upward label plus its length. That is allowed only if its lower end stays within rect.bottom and its width across the bar is no more than rect.width(). Otherwise it falls back to today's clamp. A wider label would spill past the bar's edges, so the fallback is better there. The result needs an onBar flag, so the struct and function get new names.

DrawBar must use that flag. On the bar it draws white ink on the bar's colour with no cell, and elsewhere bar-coloured ink on white. The header needs kLabelInset and its comment rewritten. The tests should pin the above case for across and upward labels, including an upward label that exactly reaches the top. They should also cover the on-bar y at py 59 and 0, an across label on the bar, and the fallback for a stub too short and for a label wider than the bar.